The trend plot redraws the whole chart every time new readings arrive, which gets more expensive as the history grows and the view keeps scrolling. Following live data should only cost the work needed to draw what actually changed. The screen must still look exactly as if the chart were drawn from scratch, for a fixed time span and for the "all" view, and also when the data contains a gap.

Right now trend_window::update_view works out the time window itself. With an empty store it passes 0 to 1. Otherwise it takes the paused end or the last received time plus one, and starts either one span earlier or at the first sample (but at least 10 seconds back). The plot only ever receives absolute from and end times. Each new sample therefore looks like a brand new range, and the plot cannot tell that the view has merely slid forward and most columns are unchanged. I want the plot to receive the span and an optional pause end, and to derive the window itself. Then it knows when it is following live data and can reuse the pixels already drawn, painting only the new columns. The window code in trend_window collapses to one call that passes a nullopt end when not paused. The other option is to keep passing ranges and have the plot guess whether a scroll happened by comparing them, which is fragile.

Span 0 ("all") rescales the whole axis as data grows, so that case probably needs a full redraw whenever the scale moves. A gap marked partway through must come out the same whether it lands inside an incremental update or a full one. The existing drawn_lines test has to use the new call and ask for a span that covers its data. A new test feeds 3000 wave readings into a shown plot, updates and processes events every 97 samples and on the last one, marks a gap at sample 1500, and does this for a 60-second span and for "all". It then requires the grabbed screen, converted to RGB32, to match a full picture at the widget's device pixel ratio.